Today a player gets a media source as a bare URL plus a separate map of header fields. The network settings the app uses for its own requests, such as proxy and certificate trust, therefore never reach playback or frame grabbing. Streams should be opened with the same connection details the app's own requests use, so that proxied or custom-trust setups work.

At present `load` takes a QUrl, an optional map of header fields and a start time. This file's tests call it as `load(url, {}, 0.5)` or `load(url)`. The header map is the only connection detail that goes along, and the API client fills it through `assetOptions()` with just the Authorization header. Proxy, CA certificates and peer verification stay behind in the network manager. I'm bundling all of these into one `Endpoint` value, which holds the URL, header fields, proxy, authorities and verifyPeer. The player, the frame grabber and file uploads each take that one value, so they no longer take loose parameters that can drift apart.

In this test file the only work is adapting the calls: wrap each URL in `Endpoint{...}` and drop the empty header map. The start time moves from the third to the second argument. Both the fixture's load at 0.5 and the plain load in the controls test should behave exactly as before. Other call sites need the same treatment, including the fake player, the OpenGL view tests, the frame grabber tests and the app's own load. A test on the client side should check that Authorization is added only for a same-origin address and that the proxy matches what the manager would pick.